The module detail blocks written for each grade show only the translated "modules" heading. Some module data is unconfirmed, and some is unknown, but the output has no translated wording that tells the reader so. The heading line should also be able to carry a short "unconfirmed" note after the heading, and an "unknown" text should be available on its own line. Both must come from the language pass and fit within the fixed text line width.

Right now writeGrade decodes one label, "modules-heading", at kTextLineWidth - 1 and passes that QString into detailBlock for each record. That is the only module wording detailBlock gets, so it cannot mark a module as unconfirmed or unknown in the current language. I will give Texts a method that gathers all three module strings into one ModuleTexts value, and detailBlock will take that value. The wording lives in Texts next to label. writeGrade then makes a single call and does not juggle widths itself.

The widths are the tricky part. The heading keeps its kTextLineWidth - 1 budget, which probably leaves room for the "-" that follows it on the line. The unconfirmed note shares that same line, so its budget is the heading budget minus the decoded heading's length minus one more for a separator. The unknown text takes a full line of its own at kTextLineWidth. A long heading could push the unconfirmed budget to zero or below, so I need to check how label and pass.text handle a width that is not positive. Measuring the decoded QString is also only correct if the cp1252 bytes map one-to-one to characters. Beyond this file, ModuleTexts needs its definition, detailBlock needs its new signature and rendering, and every language needs the new keys. A test should confirm that the heading plus "-" plus the note never runs past kTextLineWidth, and that the unknown text is cut to the full line width.